The settings page reports a changed setting by its registry value name, a plain string, so every listener has to match strings and a typo passes silently. The signal should carry the setting's typed identifier instead. The page's one long control-building routine is also hard to follow.

Today `settingChanged` emits a `QString` holding the registry value name, and `SettingsChange(QObject* control)` works out which setting a control belongs to. `buildControls` does everything in one body: it creates the group box and widgets, sets up the `QGridLayout`, fills the left column (folders, files with browse buttons, proxy), fills the right column (language, exclusions, archiver parameters), adds the radio groups and time-out, and wires up the signals. I will emit `tw::SettingId` instead, taken from the settings table, so listeners compare enum values the compiler checks. I will keep the control-to-setting mapping in one private table, a vector of `QObject*` and `SettingId` pairs, and look it up when connecting and when a control changes.

I will split `buildControls` into parts that create the boxes, fill each column, add the switches, and connect the controls. The grid settings and widget positions stay exactly as they are now. This page's local `named` helper goes away in favour of the shared one. Every receiver of `settingChanged` still needs a look, because the argument type changes. A test should change each control and check that it emits exactly its own id. It should also confirm the layout positions have not moved.